The helper that builds a documents folder with a path of an exact byte length is private to the alerts program-run test file. Other tests need a folder just as long, for example to check path-length limits. The helper should be shared through the test support library so those tests can reuse it instead of copying it.

Today folderOfLength sits in an anonymous corner of the alerts test file. It builds a path below `base` out of "d" parts of at most 200 bytes each, each part behind a slash, until the path is `length` bytes long. It steps around a final part that would be only a slash with nothing after it, then creates the directories. The quit-refused case uses it with 4070 to give a store name that fits the system's limit while its temporary's name does not. I want other tests to be able to ask for the same kind of path, so I'm moving the function as is into the test support source, next to readFile.

I'm keeping the logic byte for byte so the alerts case behaves the same. The support file needs <algorithm> for std::min. The declaration goes in the testsupport header with a comment about the 200-byte parts. The old definition comes out of the alerts file, and its call becomes testsupport::folderOfLength. A test should pin down that the returned path's size equals `length` exactly, including lengths whose remainder would otherwise leave a one-byte part. A test should also check that the folder exists afterwards.